A PNG with a corrupted chunk currently gets through the header reader. The decoder then refuses it, and each build words that refusal differently, so the user sees a message that depends on which build they run. The header check should catch a chunk whose checksum does not match. It should report one clear line that names the chunk and says it is damaged. That way both builds tell the user the same thing before any decoding starts.

readPng walks the chunks after the signature. Each chunk is a length, a type, the data and a 4-byte CRC. The function checks that the length fits and stops the walk when a chunk would run past the end. It counts IDAT bytes, but it never looks at the CRC. A bit flip inside a chunk therefore passes the header stage, and the failure shows up later in whichever decoder the build uses, with that decoder's own wording. I want the header reader to compute the standard PNG CRC-32 (reflected polynomial 0xEDB88320, seeded and finished with 0xFFFFFFFF) over the type and data. I compare it with the big-endian word that follows, using the existing be32. A lazily built 256-entry table in an anonymous namespace is enough. I'd rather not pull in zlib's crc32 for this, since that would tie the header code to whichever library a build links.

The check has to come after the bound test "length > size - pos - 12". Only then are the CRC bytes known to be inside the buffer, so a truncated final chunk keeps its current break behaviour. On a mismatch I set the error to name the four type bytes plus "is damaged (checksum)", zero width and height as the other failure paths do, and return false. Tests should cover three cases: a valid PNG still passes; flipping one byte in IHDR, or in an IDAT chunk's data, gives exactly that message with the right chunk name; and a truncated chunk is still handled as before rather than flagged as damaged.